When I choose Visit on several favorites and no browser takes some of the addresses, nothing tells me, and I cannot tell which ones never opened. Nelvox should show one message listing every address that did not open. Those rows should keep their changed mark so I can still see they are unvisited.

Today OnVisitSelected hands each selected web address to the desktop. An address the desktop does not open is passed over silently, and an existing test checks exactly that. I want two outcomes. First, the addresses that fail to open should be gathered and reported together in a single message, not one dialog per address. Second, the Changed mark should be cleared only on rows whose address was actually handed to a browser. Rows that failed keep "YES" because the user has not seen them. The help button has a similar gap when no browser takes the local help page, and the user should probably be told where that file is.

The test uses UrlRecorder limited to "https" and selects three rows: http, https, and a scheme-less "c.example/x". It should check that exactly one message appears and that it names both failed addresses, including the scheme-less one in its original text, but not the https one. It should also check that the Changed column reads YES, empty, YES.